Grid thumbnails for formats the codec helper reads, but that carry no embedded preview (PNG, for example), are slow. The whole decoded picture crosses from the helper process to the program and is only shrunk there. A TIFF without a thumbnail libtiff can read also produces no thumbnail at all when one is requested. Every format the helper reads should yield a thumbnail from the helper, already at thumbnail size, with the same look as a full read resized. PNGs that end early should still show their readable part, and the original size should still be reported.

Right now `LoadThumbnail` sends a thumbnail request to the helper only when the format's `ThumbnailPath` is neither `FullDecode` nor `JpegScaled`. Every other codec format probably gets a plain full decode that is shrunk on the program side. In the helper's `Load`, the thumbnail case for TIFF returns whatever `ReadTiffThumbnail` returns, so a TIFF it cannot serve fails outright. The `Png` case and `default` both call `CodecLoadInto` on the caller's target. I want the program to send a thumbnail request for every format whose `reader` is `ImageReaderKind::Codec`, and the helper to answer each one.

For formats with nothing smaller to offer, I add a helper-side path. It decodes into a local `Bitmap`, records `fullWidth`/`fullHeight` in the result, and passes the bitmap to the new `DeliverShrunk` with the factor from `ThumbnailShrink`. Only then does the image reach the target. A request without the thumbnail flag still decodes straight into the target, as before. TIFF thumbnails fall back to this path when `ReadTiffThumbnail` fails. I prefer this to shrinking in the program because the point is to stop moving full-size pixels over the socket. A single shared path is also better than adding per-format thumbnail cases.

Dropping the `Png` case would lose the partial-PNG fallback, so the decode step re-checks the format with `FormatOfFile` and still calls `DecodePartialPng` when `kCodecLoadPartial` is set. That keeps partial PNGs working for both full loads and thumbnails. The local target rejects sizes that `Bitmap::SizeAllowed` refuses by returning nullptr. I catch `std::bad_alloc` around the decode, because allocating a huge bitmap in the helper should fail the load, not end the process. `DeliverShrunk` clamps the factor between 1 and the smaller side. For a factor of 1 it copies rows straight through; otherwise it averages blocks over the B, G, R rows and zeroes the stride padding.

The test that asks a HEIF without a thumbnail item for a 94-wide thumbnail should run the same check on the PNG. The result should be 320 by 240, within a mean difference of 4 of a full read resized to that size. The format benchmark gains `photo.png`, so both of its ranges extend to index 6, and its header comment lists the new file.